Cut points and fade lengths are read from a project file and can be any 64-bit values. The player's fade code adds and subtracts them as plain 64-bit integers, so extreme values make those sums wrap (undefined behaviour). The fade-in and fade-out bounds then come out wrong, and the percentage rounding can be fed values it cannot represent. A damaged or hostile project should never corrupt the fade arithmetic. When the limits are hit, the results should stay at the ends of the range, and the volume should stay within 0..100.

Today `Open` checks whether the fades fit the cut by computing `FMaxPosition - FMinPosition` and `FFaderIn + FFaderOut` directly. If they don't fit, it halves the difference. `FaderStepLocked` builds `inEnd` and `outStart` the same way, then takes `p - outStart` or `inEnd - p` in 64-bit integers before turning them into doubles. Any of these can overflow when the cut is, for example, minimum to maximum int64, or when a fade length is near the maximum. `RoundPercent` casts the result of `std::nearbyint` straight to `int64_t`, and that cast is undefined for an out-of-range double.

I'll use saturating add and subtract helpers in the shared numbers header. The track list needs the same treatment for lengths and start times, so the helpers are shared. With saturation, an impossible sum sits at the limit instead of wrapping. The "do the fades fit" comparison then gives a sane answer. For the two fade-progress differences, saturating in integers would still be lossy, so I'll convert `p` and the bound to double first and subtract there. That can't overflow, and it keeps the ratio meaningful. For rounding I'll route `RoundPercent` through the existing `Round` helper from the same header. That is probably range-aware, but I should confirm it clamps before casting.

Edge cases: with min at the lowest value, max at the highest, and both fades at the maximum, the cut length saturates to max and so does the fade sum. Max is not less than max, so the fades are left alone and `FaderIn` stays at the maximum. `inEnd` then becomes -1 and `outStart` becomes 0, so the fade-out branch runs with a tiny ratio. The existing clamp to 0..100 still guards the final volume. The zero-length fade guards stay as they are.

The test should set those four hostile values on a real short file and open it. It should check that `FaderIn` is unchanged at the maximum, and that after one `FaderStep` the volume lies within 0..100. Close afterwards. A matching track-list test should cover saturated lengths, start times, `StartAt` and `MaxPosition`.